When a template page expands, a single line full of %memo% tokens can grow about ninety-fold. The size check only runs after the whole line is built, so one huge line can use up memory long before the limit is hit. Expansion should stop as the line grows, with the usual out-of-memory program error.

Right now ExpandTemplateText calls ReplaceVariables on each line and then appends it to the page. Only after that does checkLimit compare the page size against options.outputLimit. Inside ReplaceVariables, each token's pass builds the full replacement buffer with no bound at all. A line of three million %memo% tokens would therefore try to allocate gigabytes and fail with bad_alloc, not ProgramError. My fix is to give ReplaceVariables a maxSize parameter and check it inside the replacement loop, before each append: if the bytes so far, plus the gap, plus the value would pass maxSize, it throws. The default is the qsizetype maximum, so other callers keep today's behaviour. The header needs <limits> for that.

The caller passes outputLimit minus the current page size. The page-level check stays in place, because the CRLF is appended after the line. I'm also changing the error text to a generic one, because the limit is now checked per line as well as for the whole page.

The test should cap RLIMIT_AS to current usage plus 512 MB and expand a line that would reach about 1.3 GB. It should require a ProgramError with kOutOfMemory, not bad_alloc. The test should restore the limit afterwards.